In the browser build, halting a sound channel can recurse. The halt runs the channel-finished hook, and if that hook halts the channel again, it runs the hook again. Channel halts should be guarded against this, just as music halts already are.

The header already maps several SDL_mixer calls onto web wrappers with macros, including Mix_HaltMusic onto arreteMusiqueWeb. That wrapper exists because the browser mixer's music halt calls the music-finished hook, which halts the music again. It uses an arretEnCours flag to keep the hook from re-entering while a halt is running. Mix_HaltChannel has no such mapping, so a call to it goes straight to the browser mixer. A channel-finished hook that halts a channel that no longer plays triggers the hook again, and that can loop.

I'll follow the music pattern. I'll declare arreteCanalWeb(int canal) and define Mix_HaltChannel to it. In the implementation file I'll undefine the macro so the wrapper can reach the real function, and add a separate arretCanalEnCours flag. A nested call returns 0 without halting. I keep the flag separate from the music one so a music halt and a channel halt don't block each other. The header comment needs to describe both hooks. A test should halt a channel from inside its finished hook and check that the call returns and the hook runs once per halt.